The two benchmark tools compute their "median" timing differently. With an even number of timed runs, the check benchmark reports the upper of the two middle values, not their average. Both tools should report the same true median so their numbers can be compared.

Today the check benchmark sorts its `times` vector in place and prints `times[times.size() / 2]`. That is correct only for an odd count. For an even count it picks the upper middle element. The other benchmark already has a `Median` helper in an anonymous namespace that sorts a copy and averages `v[n / 2 - 1]` and `v[n / 2]` when `n` is even. Because the first run is excluded from `times`, the count is one less than the number of runs, so an even count depends on what the user passes. I could fix the indexing inline, but having a separate formula in each tool is how the two tools drifted apart. Instead I'll move the helper into a shared `Median.h` and have both tools include it.

In the check benchmark the in-place `std::sort` goes away, since `Median` takes the vector by value. Its `<algorithm>` include probably becomes unused there and is worth a look. An empty vector still needs a look: a single requested run leaves `times` empty, and neither the old indexing nor the helper guards against that. A test should pin down odd and even sample counts, for example that {1,2,3,4} yields 2.5 and {3,1,2} yields 2, and that the caller's vector is left unmodified.